When cfg.ini asks for raised priority, the recorder should raise only its own process priority and let each station's encoder thread try for real-time scheduling. Today encoder threads always run at normal scheduling, so other load can delay encoding. If the system refuses, the operator should be told once at startup, and a per-station log line should record it.

Today StationEngine::open takes the writer, start stamp and panning, then starts a plain std::thread that runs encoderLoop. Nothing about scheduling reaches the engine, so even when the settings ask for priority, the encoder threads run like any other thread. I want open to take a realtime flag defaulting to false so existing callers are unaffected. The request has to happen inside the new thread, because real-time scheduling applies to the calling thread. That means a lambda that calls makeCurrentThreadRealtime with a priority of 10, below the sound server's own threads, and logs one warning with the station name if it is refused. Encoding must go on regardless.

The controller sets realtimeThreads_ in raisePriority, skips it on the "98" family and when the format fails to load, passes the flag in startRecording, and exposes priorityProblem for the UI message. Tests should check that the default keeps normal scheduling, and that a refusal still lets encoderLoop run and logs the warning once per thread.